The fetch benchmark only measures the agent against a Java loop on an in-memory H2 table. That says nothing about how the agent does against a real network database. I'd like to run the same comparison against the PostgreSQL test server, with psql as a further baseline. It should cover both pgjdbc's default whole-result reads and batched reads. The report should also show how much CPU the agent and the client use per row. There should be ways to profile the agent's passes, so the time the benchmark shows can be explained and not only measured.

Today the benchmark hardcodes H2. The URL is the in-memory `kUrl` with lazy query execution. `H2_JAR` goes on both the Java loop's classpath and the agent's CLASSPATH. The table is named `b`, and the create statement comes from `kCreate` with a single `%N` replaced. The agent creates the table through its own statement, and each VM builds its own copy in memory. The output gives rows/s for the agent and the Java loop, their ratio, RSS and the empty-call round trip. There is no CPU accounting, and nothing lets me see where the agent's time goes.

I'll add a fourth argument: `h2`, `pg` or `pgall`. I'll gather everything the run depends on into one small target description: URL, driver, jar, table, login and the psql environment. That keeps the rest of main from branching everywhere. For PostgreSQL I'll take `QMR_PG_URL`, `QMR_PG_USER` and `QMR_PG_PASSWORD_FILE` from the environment set up by tests/pg/with_pg.sh. If any of them is missing, I'll print a usage hint and exit with 2. Host, port and database get parsed out of the jdbc URL for psql. The password file's trailing CR/LF must be stripped. The server is shared, so the table name takes the pid. A destructor-based guard drops the table on every return path, including the early error returns.

On PostgreSQL the table has to exist before any reader runs. So I create it once through psql and ANALYZE it. The agent then skips its own create, and the Java loop gets "-" in place of a create statement, plus the table name and a fetch size of 100. The FetchLoop class probably needs to accept those extra arguments, so I'll need to check it.

psql also makes a cheap baseline. I'll time `psql -At` to /dev/null per pass, with start-up included, and say so in the output. For the agent, `pg` means streaming: I append `defaultRowFetchSize=100` to the URL, choosing `?` or `&` by whether one is already there. I also turn autocommit off through SetOption 0x22030000, because pgjdbc only honours a fetch size outside autocommit. `pgall` keeps pgjdbc's defaults, which read the whole result at execution. Creating a large table can outlast the client's default call timeout, so I raise CLSET_TIMEOUT to 600 seconds.

For CPU I'll read utime and stime from /proc/<pid>/stat for both the agent and this process, before and after each pass. I'll keep the deltas of the best pass and print them as ns per row next to the wall time per row. The parse starts after the last ')', because the command name can contain parentheses. For profiling there are three environment hooks. `BENCH_JVM_OPTS` appends options to the agent's VM. `BENCH_PERF_OUT` forks `perf record -g` on the agent's pid across the passes; the parent sleeps briefly so perf attaches before the first pass, and the process is stopped with SIGINT and reaped. `BENCH_PERFMAP` has jcmd write Compiler.perfmap so the profile can name JIT frames.

The H2 path should behave as before: same URL, jar and table `b`, with the agent creating the table. `replace_all` now substitutes `%N` in both templates and `%T` in the PostgreSQL one. To test, the H2 default run should still check the value sum. `pg` and `pgall` should each produce the psql lines and leave no `fetch_bench_<pid>` table behind. A bad mode, or `pg` outside with_pg.sh, should exit with 2.